Listing the PipeWire cameras can break when a camera node disappears while the listing asks it for its details. The listing should still finish and return the cameras that remain, without being disturbed by cameras that vanish during it. This needs a test that reproduces the situation.

Right now `PipeWireDeviceLayer::devices()` takes the connection's lock and iterates `c.nodes()` directly. For each camera it calls `detailsOf(id, kTimeout)`, which releases that lock while it waits. If a node is removed in that gap, its entry leaves the connection's map while the loop still holds an iterator into that map. My fix is to iterate a copy of the map instead, and after `detailsOf` returns, skip any id that is no longer in `c.nodes()`. I prefer skipping the vanished node to listing it, since it is gone. `PipeWireDevice::connectStream` has the same gap: it dereferences `find(nodeId)` without checking the result. It should return a "disconnected" error, and it should set `_nodeId` only after the lookup succeeds.

The test starts six front cameras and runs 24 rounds. In each round a thread sleeps a varying few milliseconds and then stops one camera, while `devices()` runs against the session socket. The round then joins the thread and restarts that camera. The test has no assertions. It has to show only that listing survives the churn without crashing or misbehaving.